The counter screens (the terminal and the admin console, including the console opened at counter login) have a "Change Password" button on their Settings tab. Today the counter panel opens the password screen on its own, which ties the counter part of the program to the shell's password screen. The panel is being reworked so that it no longer does this and only reports that the button was pressed. The button must keep working on every counter screen. Each press should bring up one password screen for that counter, reusing it if already open rather than stacking copies.

The counter panel is becoming a thin client of its own database worker. As part of that, it drops its include of the shell's frmChPass and instead emits changePasswordClicked when the Settings tab's "Change Password" is pressed. Nothing in this wiring file reacts to that signal yet. The counter screens are built in three places here: the frmCall factory, the frmCallAdmin factory, and the counter-screen factory in wireCounterLogin. Each hands back the screen without touching its panel, so after the panel change the button would do nothing.

The app wiring already knows about every screen and about Station, so it is the right place to connect the signal without the panel depending on shell code. I'll add one small helper in the anonymous namespace that connects the panel's signal to a lambda and call it from all three construction sites. If a frmChPass already exists as a direct child of the panel, the lambda reuses it; otherwise it creates one with the panel as parent and WA_DeleteOnClose set. Either way it shows, raises and activates it. Looking only at direct children keeps the lookup from catching unrelated nested widgets. Parenting the screen to the panel ties its lifetime to the counter screen. I capture the panel and station by reference, which is fine because the connection's context is the panel itself and station outlives the screens.

One edge case: the frmCallAdmin factory returns an already-open console early. That path must not be wired again, or one press would fire twice, and the placement handles it. A test should press the Settings tab button on a terminal and on a console, check that a frmChPass appears under the panel, and check that a second press leaves exactly one open.